Writes to cases, templates, directory entries and users leave no audit trail. Each store, modify and delete should record the row before and after in the same transaction, without password digests. Rows the store remembers as last written must also never reflect a write that later rolls back.

Today updateUnchanged commits its Transaction and only then calls rememberRow with the written values. That is fine while it is the outermost transaction. The callers are about to wrap it in their own Transaction so they can append an audit row afterwards. The inner commit then probably does not end the real transaction. If the audit append fails and the outer one rolls back, the remembered image would already describe values that never reached the table. So I register the remember step with db.afterCommit and commit last, which makes it fire only when the outermost commit succeeds. insertCase needs the same treatment.

Insert callers also need a full row image to record, built only from the columns and values they passed. withValues already builds this from a RowImage, so I expose a small public wrapper that starts from an empty image of table and id. The header needs that declaration.

Tests should check three things. Rolling back an outer transaction around an update must leave the remembered row unchanged. A committed write must produce exactly one audit entry. User entries must never contain the digest.